The word "entry" is used for too many different things in the code and tests. It can mean a row of the tool table, a line in a drop-down list, or the clerk's unfinished data entry in a document. The database also has its own "open_entries". A reader of a test such as the typed-filter or tool-opening checks cannot tell which meaning applies. Each concept should get one distinct word, used the same way in the shell, the login rights code and every test. The behaviour must not change.

In this test file, `pick` takes a parameter named `entry`, and the comments on `sortedItems` and in `typedFilterRunsOnlyAsAPick` speak of "entries" of a combo box. `everyToolOpensItsWindow` walks `shell::toolTable()` as `shell::ToolEntry` rows, and the shared helper `clickListEntry` clicks a line in a drop-down. The same word also sits in `shell::unfinishedEntryQuestion` and in the `open_entries` table. That table is data, and renaming it is out of scope. The rest is naming only. So I am settling the vocabulary. Lines of a `QComboBox` become "items", which matches the existing `items`/`sortedItems` helpers and Qt's own terms. A tool-table row becomes a `ToolDesign`. The leaving question becomes `unfinishedChangeQuestion`, which fits the "change mode" wording the document tests already use.

I could keep `ToolEntry` and only rename locals, but then "entry" would still collide with list items. Renaming the type in the shell means updating every user. Here that covers `MainWindow::toolClick` with `findTool`/`lookUp`, `login::applyRights`, the tool-targets data rows and the session helper. Their loop variables become `design` or stay `tool`. `clickListEntry` becomes `clickListItem` in both the helper header and its definition. The callers here and in the document-window test, including `typedWarehouseRelabelsNothing`'s local `entry`, follow along. I will search the whole project for `ToolEntry`, `clickListEntry` and `unfinishedEntryQuestion`, because a missed caller is only caught at compile time.

Nothing at runtime should change. `pick` still uses `findText`, `QVERIFY2` on a non-negative row, then `setCurrentIndex` and `activated`. The key and wheel loops still run from 0 to `desk` inclusive. The question text passed to the prompter must stay identical, since tests compare it by string. No new test is needed. The existing suites, built and passing unchanged apart from names, are the check that behaviour is untouched.